The declaration of FoundVolumeEntries lives in the volume-search session header, yet it builds listing entries and sits beside the listing helpers. The image/listing source and another source include that session header just to reach it. The declaration should move to the listing header it belongs with, so those sources no longer depend on the session.

Today FoundVolumeEntries is declared in the volume_search_session header, after the VolumeSearchSession class. It is defined outside the source that defines FoundVolumeEntry and FoundVolumeName, yet that source includes "sessions/volume_search_session.h". So a storage-level helper reaches up into a session header. The helper only turns FoundVolume records into VolumeInfo rows: it skips records whose fileSystem is null or whose start sector already matches a known volume entry on the same disk. It numbers the rest from firstNumber. That is listing logic, so I am declaring it in the header next to FoundVolumeName and FoundVolumeEntry, keeping the doc comment unchanged.

I remove the declaration from the session header. I also drop the volume_search_session include from the defining source and from the other source that no longer needs it. Any other caller that got the prototype only through the session header probably needs this header included; I still need to check. The behaviour stays the same, so the existing tests only need to build and pass.